On Windows, PeerIsCurrentUser reports true for any open connection, but pipe names are machine-wide, so another user's process may hold the name first. It should answer true only when the pipe's server runs as our own user, and false when that cannot be told.

Today the Windows LocalSocket::PeerIsCurrentUser just returns handle_ >= 0, and the header says this is fine because the pipe namespace is the session's own. That is wrong: pipe names are machine-wide, unlike the POSIX socket path, where SO_PEERCRED gives the peer's credentials. I'll mirror that POSIX check. I'll ask GetNamedPipeServerProcessId for the server process, open it with PROCESS_QUERY_LIMITED_INFORMATION, read the TokenUser of its token and of our own, and compare the SIDs with EqualSid. Any step that fails, including a closed socket or an empty token buffer, answers false.

A small RAII wrapper closes the process and token handles on every early return. The header comment has to change too, because it currently says Windows is always true. A test should confirm that a connection to our own pipe reports true and that an unopened socket reports false.